When a play test fails, the game's printed output is all we see, and it does not say whether the game is still running, exited normally, or crashed. Failure messages should include how the game ended, including crashes, so flaky test failures can be diagnosed.

Today `Output()` only returns the contents of stdout.txt from the game's tree. When a test like the menu check finds an empty grab, that text does not tell me whether the process died, and a crash leaves no trace in it. The class already tracks `pid` and `exitStatus`, and the comment on `WaitForExit` says it returns -1 when the game outlived its limit. So I append a line with the status whenever `pid < 0` and `exitStatus >= 0`. Per the comment I am writing, a crash shows up in that status as 128 plus the signal number. A still-running game, or one that never got a status, gets the plain text as before.

I put this inside `Output()` rather than adding a new accessor. Every existing `<< game.Output()` in the tests then gains the information for free, and the menu assertion can also stream `Running()`. The suffix starts on a new line so it does not run into the last printed line. I should confirm that `pid` really goes negative once the game is reaped. Otherwise the condition would never hold.